The tests for the PTV0012 key search screen contain the same warning check twice, word for word. One copy is in the test where the Cles table cannot be read when the screen opens. The other is in the test where the rest of the list turns out to be unreadable partway through. Both copies check a single message, its opening text about the database not being readable, that it names Cles, and its warning icon. I want this written once so that the two tests cannot quietly drift apart if the wording or the expected icon ever changes.

Right now lectureRefuseeAnnoncee and suiteIllisibleAnnoncee each repeat the same six lines of checks. They check that m_env->dialogues.messages holds exactly one entry, that its texte starts with "La base de données n'a pas pu être lue :", that it contains "Cles", and that its icone is Icone::Avertissement. The two tests reach that point differently. One renames Cles to ClesCachees before opening the screen. The other waits with QTRY_VERIFY until lectureEnCours() is false. But the warning they expect is the same one. Since it is one warning, the check belongs in one place.

I'll add a private member of TestPTV0012, next to rouvrir and recherche(), and call it verifierLectureDesClesRefusee. I'm choosing a member function over a free helper or a macro because QCOMPARE and QVERIFY2 need to run inside a void function to return early on failure, and a member can reach m_env directly. A private slot is not an option either, since QtTest would run it as a test of its own.

There is one catch with Qt's test macros. When a check fails inside the helper, it only returns from the helper, and the calling test keeps going. In both tests the next step is the TxtResult comparison, plus rowCount() in the second test. Those may then also fail or report something confusing. The first failure is still recorded, though, so the test is marked failed all the same. I could add QTest::currentTestFailed() guards at each call site, but I don't think the noise is worth it here. Each call site keeps its own later checks: TxtResult is "0" in both, and the model has no rows in the second.

Nothing in the behaviour under test changes. The strings and the icon stay exactly as they are, just moved. What the tests must still pin down is that a refused read of Cles produces exactly one warning with that opening text and that table name, both at first opening and during the later slice reads. After that the screen must show zero results rather than a list cut short. The benchmark code elsewhere is being tidied along the same lines, but that doesn't affect these tests.